Text we export to JSON and CSV does not always reach the reader as written. In JSON, DEL, the C1 control range, the line and paragraph separators, the two non-characters at the top of the basic plane, and a surrogate without its pair all go out raw. Some readers reject these or mangle them. In CSV, a cell that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula, not as text. A cell holding a semicolon is split by spreadsheets that use ; as the separator. Exported text should open everywhere exactly as written.

Right now jsonString escapes the quote, the backslash, \n, \r and \t. It turns any other code unit below 0x20 into a \u escape and copies everything else unchanged. That leaves DEL, 0x80–0x9F, U+2028, U+2029, U+FFFE and U+FFFF in the output as raw characters. It also copies any surrogate, so a lone half of a pair ends up as broken UTF-16 in the file. csvCell only quotes a cell when it contains a comma, a double quote, \n or \r. It never looks at how the cell begins, and it does not treat ; as a separator, although spreadsheets in a Polish locale split on it.

For JSON, I want to keep the existing escapes and widen the set that becomes \u escapes: C0, DEL, C1, the two separators, the two non-characters, and any surrogate that is not part of a valid pair. Valid pairs have to pass through untouched. So I walk the string by index instead of using a range-for. When I see a high surrogate followed by a low one, I copy both and skip ahead. A high surrogate at the very end of the string, or a low surrogate with no high one before it, falls through to the escape. I also reserve space up front, since most text passes through unchanged.

For CSV, I check the first character against =, +, -, @, tab and CR. If it matches, I prefix an apostrophe, which is the usual way to make a spreadsheet show the cell as text. The quoting decision then runs on the prefixed string, and ; joins the characters that force quotes. A leading \r therefore gets both the prefix and quotes. I put the first-character check in a small helper so it is easy to read and test. The catch is that csvCell must not be used on numeric cells: a negative amount would gain an apostrophe and stop being a number. In the history export, the header keys go through csvCell, but the date and number cells stay as they are, with a comment saying so. In the JSON history output, the keys and dates should go through jsonString rather than being pasted into format strings. Other callers of csvCell probably need the same check.

Tests should cover these cases. A valid surrogate pair stays intact. A lone high surrogate at the end and a lone low surrogate both come out escaped. 0x7F, 0x9F, 0x2028 and 0xFFFE produce four-digit lowercase hex escapes. Ordinary non-ASCII letters stay raw. In CSV, "=1+1" becomes '=1+1, "a;b" gets quoted, and the empty string comes back empty.